When the show is started part-way through instead of from the beginning, the ground's texture sits where it would be at the very start. A viewer who plays straight through sees it much further along. The scroll position on joining should match what continuous playback would reach by that moment. This should hold whichever of the ground-scrolling parts (1, 2 or 7) the show joins, and it should not depend on frame rate. Otherwise, jumping into a part shows a visible mismatch.

Right now `show_scroll_ground` only moves the ground's `textureOffsetV` a frame at a time. Each step is `(cos(frac(demoTime/8)·2π + 3.64159265359) + 2) · frameDelta · 0.015`, so the offset is the sum of every step taken since the show began. A show that joins part 1, 2 or 7 part-way never takes the earlier steps, and the ground starts too far back. Replaying frames to catch up would be slow and would depend on the step size. The speed is a plain cosine, so I can integrate it exactly instead. Over a span [a, b] the integral is `swellRate · (2(b−a) + 8/2π · (sin b − sin a))`, with the same phase. I'll pull the phase and rate into named constants so the per-frame step stays numerically the same. Part 2 scrolls at a steady rate, which goes in the header as `groundGlide`; part 2's own loop probably should use that constant too, and that still needs a look.

For any time t, I clamp t into each part's unit range. A part already finished then counts in full, a part not yet reached counts as zero, and the current part counts only up to t. I sum parts 1, 2 and 7. The boots and greetings parts subtract this value when they join.

The per-frame step divides demoTime by 8 in float while the integral runs in double, so tiny drift is acceptable. A test should check three things. The result is zero at the start of part 1. It never decreases as t grows. And it agrees closely with summing `show_scroll_ground` steps at a high frame rate up to the same t, including a t inside part 7.